The fewest-jumps table between star systems is worked out entirely at compile time. The way it is computed now costs far more evaluation steps than it needs to, so it can run into the limit some compilers put on compile-time evaluation and stop the build. The table should be built within those limits on any reasonable compiler, without raising the limits by hand. Lookups must stay a single table read. Every entry must come out exactly as it does today, including the eight hand-set longer counts and the marker for systems that cannot be reached.

Today BuildJumpTable fills each row by relaxation. It sets every count for the start system to the Unreached value of 255 and its own count to 0. Then, for every reach level from 0 up to one below SystemCount, it scans the whole JumpLinks list and extends any link whose one end sits at that level. Nothing stops early once the row is complete. The work is therefore SystemCount rows times SystemCount levels times every link, all inside constant evaluation. That product is what risks a compiler's step or operation limit. A cheaper loop shape suggests itself, but raising limits with a compiler flag pushes the problem onto every build setup.

I'll run a breadth-first search instead. A constexpr helper first turns JumpLinks into a neighbour list for each system, adding each link in both directions. Then each row starts from its system with a queue, and every system gets its count the first time it is reached and is queued once. The work per row becomes roughly the systems plus twice the links. Running Floyd-Warshall would still be cubic in SystemCount, so it saves nothing. Results match the old scheme, because both give the first level at which a system is reached. Unreached systems keep 255, and LongerCounts is still applied afterwards.

Bounds need care. The queue holds SystemCount entries, and each system enters at most once, so it cannot overflow. Each neighbour list also holds SystemCount entries. That is enough only while no link is listed twice, which is probably true but should be checked. Index 0 stays unused, as before. A test should pin down that the diagonal is zero and that the table is symmetric. It should also check some known fewest-jump pairs and the eight longer counts against their values, so the new method is shown to agree with the old.